The workspace window handling has three rough edges. After "Cascade" or "Tile" from the Window menu, some windows can land partly outside the visible workspace, because their minimum sizes push them past its edges. They should all stay fully reachable. The status bar's file label only ever shows the user database's name, even when the main window knows a different file is open. It should show that file. Finally, closing a window while it is maximised or minimised records that frame size as the window's remembered size, so it reopens at the wrong size.

Today the Window menu wires "Cascade" and "Tile" straight to QMdiArea::cascadeSubWindows and QMdiArea::tileSubWindows. Qt lays frames out but still honours each frame's minimum size. With several windows, or a small main window, frames end up hanging off the right or bottom edge of the viewport. Windows now sit inside a scrolling frame, so a frame smaller than the window's minimum is usable. That means I can fix this after Qt's layout instead of writing my own layout. Each action becomes a lambda that calls the Qt routine and then EncajarVentanas(area). That function clamps every frame that is neither minimised nor maximised into the viewport, shrinking it to the viewport size at most and moving it back inside. I am skipping minimised and maximised frames on purpose, because Qt manages their geometry itself.

The status bar's update lambda builds the file name from BDUsuario only. I want it to read the main window's kArchivoAbierto property first and show that path's file name whenever the property is valid. Otherwise it falls back to the old BDUsuario logic, and then to an empty string. That means the lambda has to capture principal. Whatever opens a file probably sets this property and then triggers the update, so the update trigger still needs a look.

GuardaTamano saves the size on the Close event of the object it watches. It is probably installed on the QMdiSubWindow that RecordarTamano receives, which justifies the cast to QMdiSubWindow. A maximised frame reports the whole workspace, and a minimised one reports its title bar strip. Neither is the window's own size, so I only save when the frame is neither. The catch is that closing while maximised leaves the previously stored value in place, which is the behaviour I want.

Tests should tile and cascade enough windows to overflow a small area, then check that every normal frame's geometry lies within the viewport. They should also check that a maximised frame is left alone. A test should set the open-file property and check the label shows only the file name. Another should close a maximised frame and confirm the stored size is unchanged.